The raster test files each carry their own copies of the same small helpers. These cover creating a sprite, filling it with random pixels or with one value, reading its pixels into a vector, copying pixels, and the alpha-union "lay over" rule. Each fixture also initialises the raster library in its own way. The copies have already started to drift in detail and comments. The cross-fade tests should use one shared set of helpers and a common fixture that readies the library. What each test checks must not change, so that a fix to a helper reaches every test at once.

The cross-fade test file today declares its own fixture whose SetUp calls InitRasterLibrary(1). Inside an anonymous namespace it also defines Make, RandomPixel, FillRandom, Fill and Pixels. Make releases the sprite and asserts that Create succeeds. RandomPixel forces alpha to 0 or 255 a quarter of the time each and otherwise keeps a random byte. FillRandom and Fill walk every pixel through PixelAt, and Pixels flattens a sprite row by row. The mask-transition test defines the same functions almost word for word, and the offset-blit test defines all of them but Fill; both also have CopyPixels and LayOver. The fill test has its own inline Filled and Pixels. Any change to the random distribution or to the layer rule would have to be made in several places.

The plan is a shared support header in a raster_test namespace. It holds the helpers and a ReadyLibraryTest fixture that initialises the library the same way the local fixtures do now. CrossFadeTest becomes a plain subclass of that fixture. I pull in the helpers it uses with using-declarations, so the test bodies keep calling Make, Fill, FillRandom and Pixels unqualified. Names that stay local and unchanged include Channel, ExpectedMix and the other cross-fade-specific expectations.

Almost every test here does Make followed by FillRandom on the same sprite. The shared header offers MakeRandom(sprite, w, h, rng), and I fold those pairs into one call. That does reorder the random draws. Today both sprites are created, then a is filled, then b. With MakeRandom, a is created and filled before b is created. Creating a sprite draws nothing from rng, so the sequence of values handed to a and then b stays the same. The expected results are computed from whatever the sprites hold, not from stored constants, so this would not matter anyway. Destination sprites that are only filled later with Fill or FillRandom stay on plain Make.

One detail to keep: Make uses ASSERT_TRUE inside a void helper, which returns only from the helper and not from the test. MakeRandom must fill only after a successful Create. Otherwise a failed create would write through PixelAt into an empty sprite. I need to confirm the shared version keeps that order.

The other suites move over the same way. MaskTransitionTest and OffsetBlitTest drop their local copies of CopyPixels and LayOver in favour of the shared ones. FillTest builds its RandomSprite on a Painted helper and takes Filled from the header. The shared LayOver must stay bit-identical to both local versions: the AlphaUnionTable lookup indexed by a * 256 + destination alpha, weight (e >> 8) + 1, and a per-channel mix over the low 24 bits. The include path "tests/raster/RasterTestSupport.h" has to resolve in the test target's include directories, and if the header has a source file it needs to be in the build.

No new test is needed. Each suite should still pass unchanged, and that shows the shared helpers behave like the local ones. I will check that the mt19937 seeds per test are unchanged, and that the 0 and 255 alpha cases RandomPixel forces still turn up, since several tests depend on them to reach every branch.